Controls have no way to draw something once, keep it offscreen and paint it again on later frames. The tone display's correction curve is filled on every frame even while it holds still, which costs a fill of every row it crosses. We want controls to be able to cache that kind of drawing, nest caches, and throw them away when the window size or draw scale changes. The cached result must look exactly like drawing it live, with the same clipping and pixel edges.

The frame loop in IGraphics turns each dirty area into whole pixels inline, flooring and ceiling the scaled edges and intersecting with the surface. DrawRegions then walks the controls. For each control whose bounds meet the region it pushes the control bounds as a clip, calls Draw, lifts any PathClipRegion and pops the clip. Nothing remembers which pixels the region covers or which clip is in force. Offscreen drawing needs both. When a layer opens, it has to reapply the control clip and any region clip. When a layer is painted back, it must be limited to the whole pixels of the clip now in force, inside the region being drawn.

So I'm adding members for that state. DrawRegions sets mRegionPixels by rounding the region times the scale; regions are already whole pixels, so rounding only removes float drift. It sets mControlClip before each Draw. PathClipRegion records mRegionClip. The floor/ceil conversion moves into IRECT::GetWholePixels so the frame loop and the layer code share one rule.

There is one edge case. A control may return from Draw with a layer still open. DrawRegions closes those layers through EndLayer before it lifts the region clip, so the clip stack stays balanced and the next control draws on the window.

A test should pin down four things. A layer is drawn once and reused. It keeps the clip that was in force when it started. Nested layers work. A layer goes stale when the surface changes.